The translit test file reads files from disk in two separate ways. The data-driven rows go through one helper that aborts with a message. The help-page check opens the table page by hand with its own open check. The lint findings string is also built with a chain of three single `.arg()` calls. This is a small cleanup. Any file the tests read should go through one reader with one failure message, and the finding formatting should be simpler. The tests' behaviour and the results they check stay the same.

Today `dataFile` takes a bare name and joins it onto `VANTRO_TRANSLIT_DATA`. So it can only reach files inside the translit data directory. That is why `tablePageShowsEveryLetter` cannot use it for `VANTRO_ITRANS_TABLE_PAGE` and repeats the QFile open and read itself, with a `QVERIFY2` instead of the `qFatal`. I want one helper, `fileBytes`, that takes a full path as a QByteArray. `addRows` then builds the data path itself by joining the directory macro, a slash and the file name. The table-page test just passes the macro. The fatal message can print `path.constData()` directly, with no conversion back from QString. Building the path as a QByteArray fits well, because the macros are string literals and the file name is already a `const char *`.

One behaviour difference is worth noting. A missing table page now aborts the whole test binary via `qFatal` instead of failing only that one test. I accept that, since a missing generated page is a build problem, not a test result. Another is that the path is decoded with `QString::fromUtf8`. Before, the literal went through `QStringLiteral`, so non-ASCII paths should behave the same or better.

In `checked`, the three chained `.arg()` calls become a single multi-arg call. Line and column are converted with `QString::number` first, and `finding.message` is passed as the third string. The multi-arg form also avoids a `%N` inside an already substituted value being picked up by the next `.arg()`. The output format "line:column: message" stays as it is. No new test is needed. The existing data-driven rows and the table-page check still have to pass unchanged, which shows that the reading and the formatting are the same.